The product name "Dravemont Parvello" is hard-coded in several places, including the window title set after a file is closed. That lets the places drift apart and makes renaming error-prone. The window title shown with no file open should come from a single shared definition of the product name.

This file keeps its own kUntitledTitle constant in an anonymous namespace and passes it to setWindowTitle when closeFile runs. The delegate's window-building code also writes the same name into the window at creation. Meanwhile, main sets the application and display names through separate literals. These are two copies of one string in the delegate and another copy at start-up, so changing the name means finding every copy. I'll move the product name behind ProductName() in a shared ApplicationNames header, drop the local constant, and call ProductName() in closeFile.

I could read QApplication::applicationDisplayName() instead, but that depends on main having set it first. One explicit source is clearer, and the message-box title is moving to an explicit parameter for the same reason. buildWindow and main also need to switch to the shared names. A test should check that after a file closes, the title equals ProductName() and matches the title the window had at creation.